The chained conditional that picks the expected string in the UserLanguageFollowsWindows test sits on one long line. It is hard to read and does not match the project's formatter style. It should be laid out so each language maps visibly to its string. Test behaviour must not change.

Today the test switches the handle to TEXTAPI_MODE_LANGUAGE with TEXTAPI_USER_LANGUAGE. It reads the primary language of GetUserDefaultUILanguage and builds the expected text for string 1 from one nested ternary on a single line: Finnish gives "Radiaattorit", Swedish gives "Radiatorer", and anything else gives "Radiators". The logic is fine. The trouble is layout: the line is long, and the cases blur together when scanning. A formatter would probably wrap it differently anyway.

I'll split the chain so each condition starts its own line, with the result strings aligned in a column. This is the shape the formatter produces for chained conditionals, so it should stay stable when the file is reformatted. I considered a switch or a small lookup, but that would restructure a test that only needs tidying, so I'm keeping the ternary. The conditions, the strings, the fallback order and the EXPECT_STREQ against TextAPI_Str(handle, 1) all stay exactly as they are, so nothing else needs to change and no new test is required.